Every RkManageHNAS operation opens with the same hand-written guard. It checks that the session is initialised and that the REST client exists, logging "Initialize HNAS params." if not. After the array call, most operations also repeat a check for an empty response that logs "Empty response from the array". These copies live in many source files: devices, file systems, directories, CIFS authentication and shares. Any change to wording or behaviour has to be made everywhere and can drift. I want each guard defined once and used uniformly, with no change to what callers see or what gets logged.

Every public RkManageHNAS method I touch runs its body inside hnasNoThrow with a local DbgTrace and a `job` value cast to long long. Its session check is `!initialised || restApi == nullptr`, which logs at level -1 and returns false. Methods that fetch data then test `response.empty()`, log the empty-response message at level -1 and return false. In this file that covers getFileSystemsInfo, getFileSystemID and getEVSIdAssociatedWithFileSystemID. The same two blocks are repeated across the directory, device, CIFS authentication and share files.

I'll put two small helpers in a shared facade header, facade/OperationSteps.h, next to NoThrow.h. hnasSessionReady takes the initialised flag, the restApi pointer, the trace, the function name and the job, and returns whether the session is usable. hnasHasBody takes the response string with the same trace context and returns whether it has content. Each returns a bool and logs the existing message on failure, so call sites stay as plain if-return-false statements and the lambda's control flow is unchanged. I considered a macro that returns early, and I considered folding the checks into hnasNoThrow itself. A macro hides a return. Folding the checks into hnasNoThrow would be wrong because several methods do work before the session check. For example, getFilesystemShares logs a count first, directories and servers are cleared first, and createFileSystemShare and deleteFileSystemShare validate the share type first. Explicit helper calls keep that ordering exactly.

Edge cases are few. The helpers must use the same level -1 and the same job argument so trace output stays byte-identical. The response check applies only where it already existed; I won't add it to getFileSystemID or to the set and delete paths that never had one. Every touched file needs the new include. I also need to go through the remaining share functions so none keeps the old inline form.

For tests, I'll cover each helper directly. An uninitialised flag, a null restApi and both together should return false and log once. A ready session should return true and log nothing. An empty string should fail and any non-empty body should pass. At the method level, an uninitialised RkManageHNAS should still return false from these getters without touching the REST layer.